Creating a new scene from the explorer freezes the window on large projects. Before it writes the scene, the command checks whether the scene's two class names (Name and NameUI) are already declared in any of the project's scripts. It does this by parsing every script on the window's thread, so the UI stalls while the parse runs. The wanted behaviour is that the new-scene command stays responsive. It should still refuse names already declared elsewhere, and it should still give the same warnings for bad, clashing or existing names. It should never create a scene in a project that was closed or swapped while the check ran.

Today onNewSceneFile runs start to finish on the window's thread. It validates the name and reads the scene object. It warns "文件已存在" if the .scene name is already listed and returns if treePath() is empty. Then it calls declaredElsewhere, which parses the project's scripts, and only after that computes targetFolder() and writes the class script. That synchronous parse is what blocks. I will keep the cheap checks up front so they still warn at once: the invalid name, the clash, the existing scene and the empty tree path. The rest moves into a newScene(name, target) step that runs once the host says the scripts are parsed. If the host offers no whenScriptsParsed hook, the step runs immediately.

Because the step is deferred, I capture the target folder and the project file path when the command is issued. When the callback fires, I create the scene only if a session is still open and it is the same project. Otherwise a project opened in the meantime would get a scene in the wrong place. newScene repeats the "already exists" check, so a scene created in between is still caught. declaredElsewhere stays inside newScene, where it sees the parsed data. The parse itself is being made cheaper elsewhere: each script text is parsed once for all names and again only when it changes.

The explorer tests call window->onNewSceneFile() and then check files and saved JSON straight away. With the command now asynchronous, those assertions would race. I will add a newScene() helper to the fixture. It triggers the command, registers its own whenScriptsParsed callback, and pumps events with processEventsUntil from a new qt_wait support header. This probably relies on callbacks running in registration order, which is worth confirming. The helper replaces every direct call. That pins down that the scene script and scene list appear after parsing, and that rejected names still warn and leave the project bytes untouched.